The search service runs SQL taken from the guide tables, including db_search_guide_cols, with the rights of whoever calls it. Today nobody is told when a role such as PUBLIC has been granted insert or update on those tables. The readiness check says nothing, and a freshly installed service leaves such grants as they are. When the check installs or upgrades the service, the guide tables should end up with no outside writers. When it leaves an existing service alone, it should report a plain warning naming the role and the table, so administrators can review who may change what every caller will run.

Today `TheReadinessCheckInstallsAMissingOrOlderSearchServiceAndLeavesOthers` checks two things for each seeded schema: what `velmorastine_search` answers for a guide that does not exist, and whether `CheckDatabaseReadiness` sent a `CREATE OR REPLACE FUNCTION`. It installs when the service is missing or older than `kPostgresSearchServiceVersion`. It leaves the current and newer versions untouched. Nothing in it looks at who may write `Db_Search_Guides`, `Db_Search_Guide_Tables` or `Db_Search_Guide_Cols`. Yet the SQL in `Db_Search_Guide_Cols` runs with the rights of every caller of the search service, so a grant to PUBLIC there matters and currently goes unreported.

I want a routine, declared in a new `schema/guidetablewriters.h`, that takes an open `rdo::rdoConnection` and returns one warning string per outside writer. It should report rather than change anything, because the readiness check must not silently rewrite grants on a service it has chosen to leave alone. For the path where the check does install the service, the test expects no warning afterwards. So the install path probably has to take such write rights away, and I still need to look at how the install SQL handles privileges. The exact wording matters because it is what administrators read: "Warning: PUBLIC may write db_search_guide_cols, whose SQL runs with the rights of every caller of the search service." The table name is lower case as Postgres stores it, even though the test creates `Db_Search_Guide_Cols`.

To pin this down, every case in the test gets a `GRANT INSERT, UPDATE ON Db_Search_Guide_Cols TO PUBLIC` after the guide tables are created. After the readiness check, the test opens its own connection with `gstrConnect`, concatenates the warnings and appends them to the compared string after a second separator. The two installing cases then expect `kInstalled`, which gains a trailing `|` and nothing after it. The two cases that keep their service expect `old||` followed by the warning.

Edge cases to keep in mind for the routine: a grant of only one of INSERT or UPDATE should still count as writing. Grants to roles other than PUBLIC, and grants on the other two guide tables, probably warrant the same message shape. The owner should not be reported. The test only exercises PUBLIC on the columns table, so those other cases rest on how I write the query.